The screenshot test that runs the main window under Xvfb with openbox is flaky. Before it creates the main frame, it waits until openbox has taken over the screen. But the signal it waits for can show up before openbox is actually managing windows. If the frame is shown in that gap, it may never be mapped, and the test fails or times out for no real reason. The test should wait until the window manager is truly ready, so results are reliable. It should also stop requiring xprop as a tool, which would otherwise cause a skip.

Right now the child run starts openbox and then polls with QTest::qWaitFor for up to kWaitMs. Each poll runs `xprop -root _NET_SUPPORTING_WM_CHECK` with a 5000 ms wait for it to finish, and the loop stops once the output contains "window id". Only after that is CMainFrame built and shown. The problem is that openbox publishes that root-window property early in its start-up, before it actually manages new windows. A frame shown in that gap can stay unmapped. So the readiness check is the cause of the flakiness, and polling harder would not fix it.

openbox has a later hook: it runs its `--startup` command once it manages windows. I'll pass `--startup "touch <path>"`, where the path is a file inside a QTemporaryDir. Then I wait with qWaitFor until QFile::exists reports that file, under the same kWaitMs limit. Waiting on an X property from another angle, for example checking that the WM window itself is mapped, would still race the same way. The start-up command is the signal openbox gives for exactly this moment. It also drops a subprocess per poll and removes xprop entirely. The temporary directory lives for the whole test, so the path stays valid while openbox runs. Building the command by string concatenation is fine here because the temp path is under our control. Still, if it ever contained spaces, openbox's command parsing could split it. That is probably not an issue for a QTemporaryDir path, but it's worth keeping in mind.

Other things follow from this. xprop leaves the list of required tools in RunUnderXvfb, so a missing xprop no longer skips the test. The TSAN comment there mentions xprop and must now talk only about the window manager. QFile needs its include. The touch command has to exist in the child environment, which is a safe assumption on systems that have xvfb-run.

What the test pins down stays the same: first start and the main window are drawn under Xvfb with a window manager, with the title, column titles and a row visible. If openbox never runs its start-up command, the wait fails at kWaitMs with a clear assertion, not a hang.